Error handling in the cases frame is done locally with its own try/catch, separate from the handling used elsewhere in the inmate details area. Failures should be reported consistently with the rest of that area, with a procedure name that shows they came from TfraCases.

Right now TfraCases::Guarded runs the callback inside its own try block. It catches std::exception and passes it to LogError under the bare procedure name. For anything else it builds a std::runtime_error with "Unknown error." and logs that. So this frame carries a private copy of the guard logic. The name it logs also gives no hint which frame raised it, and other inmate-details screens probably handle errors differently.

I want Guarded to hand off to the shared hv::inmatedetails::GuardedHandler from reports/inmatedetails/inmatedetails.h. I'll pass "TfraCases." prefixed to the name. I still need to check that the shared handler catches both std::exception and unknown exceptions the way this code does now, and where it sends the report. Once the local catch is gone, <stdexcept> is no longer used, so the include can go. LogError stays as it is, but I should check whether anything still calls it.

A test should throw a std::exception and also a non-standard object through Guarded. It should confirm neither one escapes and that each is reported under the prefixed name.